The generated demo installation has no ghost lap data. Anything that replays or loads a ghost, such as lap times or time-trial opponents, has nothing to read in a fresh demo setup. The demo writer should also produce a ghost so that this path works out of the box.

WriteDemoInstallation currently writes config.dat with DemoConfig, fills the DemoArchives, adds the demo race into those archives, and then writes the archives into the target directory. The steps are chained with &&, so the first failure stops the chain and leaves its message in error. Nothing in the chain produces ghost or lap data, so a demo install lacks it.

I will add a ghost step next to the race step and declare it in a new kit/laps/DemoGhost header. I will put it before WriteArchives so a failure there stops before the archives are written. Unlike AddDemoRace, AddDemoGhost takes only the directory and error, not the archives. That probably means the ghost goes to its own file rather than into an archive, but I still need to check how the ghost loader expects to find it. The ghost step must report through error in the same way as the other steps. A test should run WriteDemoInstallation on a temporary directory and confirm that the ghost data exists and loads. It should also confirm that a failure in the ghost step returns false with a non-empty error.